When registering or removing a game fails because the game list folder cannot be reached, or because the game's record file is missing, the explorer returns an access-denied or not-found status without saying why. Users and maintainers get no clue about the cause. Each of these failures should report which path is affected and the reason, as the neighbouring failures already do.

Today addGame returns kAccessDenied without a word when listFolder gives an empty path or m_store.isInside rejects the folder. removeGame likewise returns statusFromError(kErrorNotFound) without a word when m_store.entry(file) is not eStoreEntry::file. The later failures in both functions (makeFolders, removeEntry) already pass a `why` string to say(). So I move the `why` declaration above these early checks and give each check a message of the same kind. For addGame the reason comes from the store: I call m_store.entry(folder, &why) only to fill `why`. If it stays empty, probably because isInside refused a link on the way without following it, I say that a link stands on the way and is not followed. For removeGame I pass &why into the entry call that already decides the result, and I append the reason only when there is one.

The status codes and control flow stay as they are; only the messages are new. An empty folder still makes addGame return kAccessDenied, but now with a message, and folder.string() is empty in that text. A test should check that each failure path still returns the same status and now emits a message naming the path.